RasterBitmap is still tied to Qt: callers read its pixels as a QImage through Image(), and canvases bind QImages directly. The platform bitmap should hold plain pixel data from a backend the caller supplies. Qt-specific wrapping then stays in the Qt layer, and the core no longer depends on Qt image types.

Right now RasterBitmap is built from a width, a height, a flag and an optional ratio. It owns a QImage that every user reaches through Image(). The benchmark's BM_FigureFrame also uses Image() to keep the frame from being optimized away, calling constBits() on it. Because of that, the platform bitmap cannot be separated from Qt. I want RasterBitmap to take a backend pointer as its last constructor argument and expose Pixels() instead of Image(). Pixels() returns something with Data(), which presumably points at uint32 pixels. Callers that still need a QImage wrap the pixels through a Qt helper in the Qt layer.

The benchmark passes the Qt backend with a ratio of 1.0, which keeps the frame the same as before. It feeds Pixels().Data() to DoNotOptimize, so the drawing work still counts as observed. The same change reaches every other caller: the image control, the chart tests, the run picture code, and the test image helpers. A wrapped QImage should share the buffer and not copy it. The chart test that compares constBits() between the window surface and the wrapped bitmap should pin that down.